When a network (socket://) label printer drops its connection partway through a job, the job ends "aborted" with "Unable to write print data", or with a message that the connection was lost at some label. Every label from that point on is lost, even though the printer often comes straight back. A lost connection should be treated like any other printer fault. The job should wait for the printer, send the interrupted label again in full on a new connection, and go on. The job should complete with every label printed exactly once and in order. A job cancelled while it waits should keep its cancellation reason.

Today `Write` pushes each chunk of raster output straight to `papplDeviceWrite`. On the first short write it sets `writeFailed`, and every later call becomes a no-op. `EndPage` then sees the flag and refuses the job with "Unable to write print data". A loss can also surface in the status query that `WaitForPrinter` makes after each label. The current test accepts either message, "The printer's connection was lost at label 2…" or the write failure. Either way the job is aborted. For a socket printer that merely dropped its TCP connection, that throws away a job which could have finished.

A label cannot be resumed from where the write stopped. The printer discards the partial label along with the dead connection, and PAPPL's buffered bytes for that connection go with it too. So the only correct recovery is to resend the current label from its first byte. That means keeping the label's bytes. I'll add a `label` vector to `job_data_t`, clear it in `StartPage`, and have `Write` append every chunk to it before sending. The chunks include the header from `BeginRasterPage`, each `RasterPageLine`, and the trailer and print command that `EndRasterPage` emits. On a short write, `Write` calls `ReconnectPrinter` with the label number, which is `printed + 1` because `printed` counts only finished labels. If that succeeds, it loops to send the whole buffer again rather than just the pending chunk. Keeping this in `Write` is better than handling it in `EndPage`, because the loss can happen mid-label and later line writes must land on the new connection. The buffer holds one label at a time, about 124 kB for a 4 x 6 in label, which is acceptable.

`Write` now needs the job, so its signature gains `pappl_job_t *`. `StartPage`, `WriteLine` and the `EndRasterPage` callback in `EndPage` all pass it. `WaitForPrinter` also takes `data->label`, so that a loss it finds while polling status after the label went out can resend that same label. Its other half lives in the printer-status code, next to `ReconnectPrinter` and the new connect-by-URI helper.

Several edge cases need care. If the device is not a socket to the URI's port, such as USB or a file, `ReconnectPrinter` returns false. `Write` then sets `writeFailed` exactly as before, so those devices keep their current abort behaviour. The job may be cancelled while waiting for the printer to come back. The waiting code sets its own message and reasons in that case, and `EndPage` must not then overwrite them with "Unable to write print data". It should refuse the job only when `papplJobIsCanceled` is false. The `EndRasterPage` callback still ignores `Write`'s return value, and the `writeFailed` flag remains what stops further output once reconnecting gives up.

The counting of `printed` is unchanged: it still increments only after a label is fully written. This matters because the label number passed for reconnection and for the "back" log line must name the label being resent, not the one before it. Labels that already completed are never in the buffer, so nothing already printed is sent twice.

The test replaces the abort expectation. A reference virtual printer prints the three-label PDF normally. A second printer runs with `--drop-after 150000`, which cuts the connection during label 2. That job must end "completed" with `job-impressions-completed` equal to 3 and printer reasons "none". Each of the three stored labels must be byte-identical to the reference's. The server log must also contain "The printer is back: label 2 goes out again", which shows the resend actually happened.